In A + B mode, while the automatic Pre-Test is still measuring chain B, clicking a page tab leaves things in a bad state. Once the Pre-Test finishes, the chosen page can show only an older A-alone result, with LIVE off and no B. The user asked for a comparison and sees half of one, with nothing showing that it is stale. A tab clicked mid-Pre-Test should select that page at once and show LIVE as on. The Pre-Test should run to the end and keep its results. Then the chosen page should be measured live for A and B.

Today, when the automatic Pre-Test runs with B in the comparison, the measure job covers only PreTest and has measureB set. A page-tab click that arrives during that job probably changes pageKind and hides the Pre-Test. It does not reliably leave a live measurement of the new page waiting for when the job is collected. If A already has a result for that page from an earlier A-alone look, the view falls back to it. The user then sees A alone with LIVE off, which is the state the new test has to rule out. That the click is lost only during B's half is a guess. It is probably where the pending-live handling and the B stage of the job fail to line up. I still need to trace which flag is dropped before I change anything.

The wanted behaviour has three separate stages. At click time, pageKind becomes Impulse and preTestShown goes false. The running job's pages stay exactly {PreTest}, and fillViewState already reports liveActive, because the page is measured next. At collection, B's PreTest result is stored and not thrown away. A new job starts straight away with live true, measureB true and pages {Impulse}. After that job is collected, the view shows the Impulse page as a comparison with LIVE on.

I considered two other fixes. One cancels the Pre-Test on a tab click and starts the page measurement at once. That discards work the user did not ask to discard, and it breaks the "the Pre-Test runs on" expectation. The other starts a second job alongside the first. The app keeps one measureJob in its state, so queuing the choice and acting on it at collection fits what is already there. The stale A-only result must not count as "this page is measured" while B is part of the comparison.

For the test, the setup needs a real stale-A case. I load tnpk-gain into both chains and turn off the automatic Pre-Test and live pending. I measure Impulse in AOnly mode, then switch to AAndB, and assert that A has Impulse and B does not. Then I start the Pre-Test and poll runMainThreadJobs, locking the job mutex to read progress, until progress begins with "Measuring B". If the job finishes first, the test fails with a clear message instead of passing without exercising anything. The click goes through handleZone with PageTab index 3, which is Impulse, so the real input path is used.

The checks have to cover each stage and not just the end state. That means liveActive right after the click, the unchanged Pre-Test job, the kept PreTest result for B, and the follow-up job's flags and pages. It ends with the page kind and the comparison flag in the final view, and stopMeasurement tidies up afterwards. The existing tests for the automatic Pre-Test, such as holding live measuring until a tab is chosen, and stopping at once when chain B is empty, should still pass.